Three problems with verb windows. First, opening a verb window while the active one is maximised gives a bad result. The new window should open maximised and fill the area. When it is later restored, it should have a sensible normal size and position inside the area.

Second, a full-screen window sized to its first page cuts off a column when the user types another verb or switches to the pronominal form. It should be wide enough to show the widest page.

Third, saved windows come back in the current layout. Each should come back in the layout, full-screen or tabbed, it was saved in.

In OpenVerbWindow I build either a CFullScreen or a CTabbedScreen from fullScreenLayout and add it to mdiArea. I then show it, and call PlaceDefaultWindow when no rect is given. After that come AdjustToPage and RememberRestoredGeometry, and finally it is minimised or maximised according to style. The trouble is that when the active subwindow is maximised, the area has already maximised the new one by the time show() returns. My placement, the fit to the page and the remembered normal geometry all run against a maximised window, so its normal state is wrong. Nothing in style says to stay maximised either, so the result is not what the user expects.

My fix is to note, before adding the window, whether the active subwindow is maximised. I skip this while restoringWindows, because restored windows carry their own PosMaximized. After show(), if the window came up maximised, I call showNormal. Placement and sizing then happen in the normal state where they belong, and I maximise at the end when either PosMaximized or that earlier observation asks for it. I prefer this to stopping the area from maximising, because the area's behaviour is fine. Only my geometry work needs the normal state. The layout switch from a maximised window probably goes through this same path. That would make the switched window stay maximised in its new layout while the others keep their frames. The existing test for that case has to change to expect it.

FitToPage sizes a window from pageWidth, which is the width of the current page only. Typing a wider verb, or turning on the pronominal form, then cuts a column. I plan to size from a WidestPageWidth that measures every verb of the module in every form and is never less than pageWidth. That needs column measurement split out of MeasurePage, as MeasureColumns and PageWidthOf. The result is still bounded by the area, as before.

For restoring, SaveChildWindows writes only the pronominal and alternate bits. I add ChildFlagTabbed when the window is a CTabbedScreen. RestoreChildWindows then sets fullScreenLayout from that bit around each OpenVerbWindow call and puts the user's choice back afterwards. Old records lack the bit, so they reopen full-screen. That is probably acceptable, but whether the bit collides with other flags still needs a look.

Tests should cover a window opened over a maximised one, in both layouts. It must be maximised with geometry equal to the viewport rect, and after showNormal it must lie inside the area. For full-screen, after SetVerb(Asseoir) and SetPronominal(true), the viewport must be no narrower than pageWidth.